The update window resizes itself once for every change a state makes, queueing one idle resize per call, which can flicker and waste work. A queued resize can also run after the application has destroyed the window, or after the window object is gone. Each state change should produce one resize, and a pending resize should never touch a dead window.

Today Fit connects a one-shot idle handler with connect_once each time it is called, so a state that changes status, detail and notices queues several Refit calls. Each one toggles set_resizable to make the window take its natural size. Nothing tracks these handlers. That is wasteful, and a handler still queued when the UpdateWindow is destroyed, or after the application has destroyed the underlying GTK window at its end, calls into a window that no longer exists.

I am keeping a sigc::connection, fit_, and having Fit connect only when it is not already connected. A plain connect takes a handler that returns bool, so Refit now returns bool and returns false to run just once. Refit checks gobj() first so it does nothing once the GTK object is gone. The destructor disconnects fit_. A test should pin down that several Fit calls in one state give a single Refit, and that destroying the window with a resize pending causes no call into it.